Tests that need a URL whose connection is refused pick a loopback port, close it, and then hope it stays free. Another process can grab that port in the meantime, and then the tests become flaky. The refused port should stay reserved for as long as the test server lives.

Today the static LoopbackHttpServer::unusedPort() binds a loopback socket to learn a free port, closes it at once, and returns the number. Because the socket is closed, the port goes back to the system, and any other program can bind and listen on it before the test connects. The test then gets a connection or a hang where it expects a refusal. The fix is for the server instance to own the socket. In the constructor I bind a second socket through bindLoopback, keep it in refusedFd_ and refusedPort_, never call listen on it, and close it in the destructor. A bound socket that is not listening still refuses connections, and holding it stops anyone else from taking the port.

I replace the static helper with instance accessors, refusedPort() and refusedUrl(path), so each caller stops building "http://127.0.0.1:" strings by hand. This makes every caller hold a server. The URLSession refused-URL test has to create its own LoopbackHttpServer, and the fixtures switch to server.refusedUrl(...). If the bind fails, refusedFd_ stays -1 and the destructor skips it.

The tests should show that the URL fails with NSURLErrorCannotConnectToHost. They should also show that a failed download keeps the old file.